Reading and writing the fixed-size text fields of store records is done several different ways today. The folder-record code has its own bounded reader and a name setter that only knows the folder name field. The store index has a private copy helper, and the admin size command borrows the folder helper for mailbox records. Case-insensitive comparison is also written out by hand in several places, with one use of strcasecmp. All store records should read and write their text fields the same bounded way, and case-insensitive matching should come from one shared place, so the rules cannot drift apart.

Right now the folder record header defines a template FieldText. It scans a char array up to its size N and stops at the first NUL, so it never reads past the field. There is also SetStoreFolderName, which truncates to kStoreFolderNameLimit, one less than sizeof(STOREFOLDER::name), and then terminates the string. The store index has its own CopyField that does the same truncate-and-terminate for any array size. The admin size command calls FieldText on a MAILBOXSIZE field, so a folder-specific header is being used as a general utility. Case-insensitive comparison is copied as well: EqualNoCase in the notify target, SameComputer in notify clients, a frame-level text_compare header, and a strcasecmp call.

I want one record-text header, qxstore_record_text.h, next to qxstore.h. It will provide a bounded reader and a bounded writer that are templated on the array, so they work for any record field. That makes SetStoreFolderName and kStoreFolderNameLimit unnecessary: SetRecordText(folder->name, ...) gets its bound from the array itself. I could have made the folder helpers more general where they are. But other record types use them too, so they belong with the record definitions and not in store code. EqualsNoCase moves under platform. Where a file already has unqualified calls, I'll bring it in with a using-declaration so those calls stay as they are. The strcasecmp call becomes EqualsNoCase on the string itself, so it no longer goes through c_str(). That also removes the <strings.h> include.

Every caller has to switch over: well_known_folders, the child-list hand-out, the store index name and directory setters, and the storeadm size command. I still need to grep for any other FieldText or SetStoreFolderName users. Tests should pin down that reading a field with no NUL stops at N. They should check that writing text longer than the field cuts it to N−1 characters and terminates it, and that empty input gives an empty field. EqualsNoCase should match on length and compare ASCII letters without regard to case.